Two small problems in the track strip. First, the indicator lamp above the track caption is so thin that its lit colour never shows: all you see is the lamp's bevelled edge. It should be tall enough for the green state to be visible. Second, the automation lamps' blink timer keeps waking the program every quarter second even though nothing ever lights those lamps. It should stop doing that idle work.

In BuildCaption the ind lamp is 3 pixels tall and aligned to the top of ColorPanel2. The capt lamp starts at y 3 and fills the remaining kCaptionHeight - 3. A lamp draws a bevel, and at 3 pixels the bevel probably uses up the whole height, so the spring-green and dark-green colours set through SetLColor never appear. I'll make ind 6 pixels tall and move capt down by the same amount, to y 6 with height kCaptionHeight - 6. capt is alClient, so layout would probably reflow it anyway, but its initial geometry should still match. I also need to confirm that kCaptionHeight leaves enough room for the caption text once 6 pixels go to the indicator.

In BuildSwitches, Timer1 is created with a 250 ms interval and runs from the start. The automation lamps it blinks are never lit. I'll disable the timer at construction instead of deleting it, so the handler and its wiring stay in place for when automation lamps do get driven. A comment will explain why it's off. I still need to check that no other code depends on Timer1 firing. A check should confirm the indicator's lit colour is visible and that the timer is not enabled after construction.